When a slideshow runs in the element properties window, nothing on screen says so, and the Options menu offers no direct way to end it. A user who starts one, perhaps by mistake or with a short interval, cannot easily tell that the window will keep moving on by itself, or how to stop it. The window should show in its caption while a slideshow runs, including while it waits at the last element. The Options menu should offer a "Stop Slideshow" command right after the slideshow command, usable only while a slideshow runs, that ends it at once and leaves the current element in place.

Today `mnuSlide_Click` asks for an interval and hands it to `Timer1`. The caption stays "Elemental Properties for <element>" whether or not the timer ticks, and `moptions` has no command that ends a slideshow. The existing parameterised test only checks `Timer1`'s enabled state, interval and `isTicking()`, and that nothing was logged, so nothing pins down what the user sees. I am adding a public `stopSlideshow` action that sits directly after `mnuSlide` in `moptions`, with the text "S&top Slideshow", and a `showCaption` slot that appends " (slideshow)" while the timer ticks.

Several things start or end the slideshow: a new answer, the stop command, and the wait at the last element. So I do not want to patch the caption and the enabled state in each handler. I connect `IntervalTimer::tickingChanged` to `showCaption`, and that slot also sets `stopSlideshow`'s enabled state. Then there is one source of truth, and it follows `isTicking()`. That matters for the last-element case. When the slideshow has reached element 112 it should still count as running, so the caption keeps the suffix and the stop command stays enabled. `stopSlideshow_Click` sets the interval to 0, which makes it look as if no slideshow had run, and a later negative answer keeps that 0.

The parameterised test gets two more checks: the caption and `stopSlideshow->isEnabled()` must match whether the interval is above 0. A new test opens element 110 and checks the menu position, the text and the initial disabled state. It answers "1", waits until the main window has clicked through to 112, and checks the "(slideshow)" caption. It then steps back with `mprevious`, triggers stop, and checks that the caption has lost the suffix, the action is disabled and the interval is 0. After a short wait `elclick` must still be 111, so the slideshow really stopped. Last, it answers "-5" and checks that nothing ticks and the caption stays plain.